The date and time page has no way to turn automatic (network) time synchronization on or off. It also does not show whether synchronization is active or even available. Users who want the system clock kept in sync have to leave the page to do it. If synchronization is already on, a time they set by hand can simply be overwritten later. The page should show the current state and let the user switch it, with the usual authorization prompt. It should also notice when another program changes the setting while the page is open.

Right now DBusOrbAdminDate talks to timedated for only a few things: LocalRTC, SetLocalRTC and SetTimezone. localRTC() builds an OrgFreedesktopTimedate1Interface, reads the "LocalRTC" property, and falls back to false when the value is invalid or won't convert. Nothing reads NTP or CanNTP, and nothing calls SetNTP, so the page can neither show nor change synchronization.

I'll add SetNTP(useNtp, interactive). It mirrors the existing wrappers: first preAuthAction on the new org.freedesktop.timedate1.set-ntp action, so the window id is handed over before the call, then the call on a fresh timedated interface, returning the pending call. For reading, I'd rather not copy the LocalRTC body twice. I'll pull it out into a private m_timedatedFlag(const char*) and make localRTC(), ntp() and canNTP() thin wrappers around it. The fallback comment currently says "report UTC", which only makes sense for LocalRTC. It becomes "report false", and the header docs say the same for each getter. Because the read is blocking, TimeData should read these values once up front and then follow PropertiesChanged, instead of asking on every tick.

Other pieces have to change too. TimeData needs refreshNtp, saveNTP and the signal handler, and it should skip the call when the value is unchanged. The provider needs setNTP/getNTP and an ntpChanged signal. Tests should pin down the ordering: switching off sends setWIdForAction for set-ntp, then SetNTP(false, true), before set-time and SetTime. They should check that switching on drops pending time edits so no time is sent. They should check that an AccessDenied failure produces the "Unable to change the automatic date and time setting!" message and leaves the state unchanged. Finally, a change made by another program should raise ntpChanged.